Each element panel that offers a menu item does two separate things for it. It registers the item with a key, and it overrides the menu handler with a chain of string comparisons that pick the action for that key. The palette item shows the problem most clearly. The point-list panel builds its own copy of the palette dialog, while the splat and mesh panels use the shared one, and the behaviours have drifted apart. I want each menu item to carry its own action when it is added. I also want one shared palette item that keeps the point list's "bring the open dialog to the front" behaviour as a per-panel option.

Right now `ElementPanel::menuBarResponse` only knows "bbox" and "axes", and those only for 3D objects. Every subclass that adds an item with `addMenuItem(label, key)` has to override `menuBarResponse`, compare `key` with `strcmp`, and hand anything it doesn't know back to the base. The mesh panel carries six branches this way. The splat panel calls `openPaletteDialog(current, choose)`. The point-list panel reimplements the whole colour-map `ListDialog` and presents an existing dialog found through `getPaletteDialog()` instead of opening another. So there are two palette dialogs in the code, and the label, key and action of each item live in different places.

My plan is to add overloads of `addMenuItem` and `addCheckMenuItem` that take a `std::function<void()>`. Each overload stores a `{key, run}` pair in `menuActions` and then delegates to the existing overload, so the widget is built exactly as before. `menuBarResponse` looks the key up first with `std::find_if` and `strcmp`. If nothing matches, it falls through to the old bbox/axes handling, so existing keys and overrides keep working. I could give every subclass a map of its own, but keeping the table in the base removes the overrides completely.

For the palette, the current map index has to be read when the dialog opens, not when the item is added. That is why `addPaletteItem` takes a `std::function<int()>` and stores it next to the choose delegate, and `openPaletteDialog` becomes private with no arguments. The point list's behaviour becomes a `Look` flag, `presentOpenPalette`. When the flag is set and `getOpenDialog(title)` finds a dialog, that dialog is presented and nothing new is created. This check runs before the `onePaletteDialog` close, so a panel with both flags presents the open dialog rather than replacing it. The point-list panel builds its `Look` with the flag set. In the splat panel the old `menuBarResponse` called `redraw()` after opening the dialog. I still need to check that the base handler's redraw covers that now, since the header says every menu action ends with a redraw request. The lambdas capture `this`, and that is fine only because `menuActions` lives in and dies with the panel.

Tests should pin down several things. A key registered with an action runs that action and nothing else. Unknown keys still reach bbox/axes on 3D objects. With `presentOpenPalette`, asking for the palette twice leaves one dialog. The preselected row follows the colour map as it is when the dialog opens, not as it was when the item was added.